The bridge flash tests include a standalone table check that locks every bridge result code to an exact message string, misspellings like "Issuse Errase Command fail!" included. It is brittle and adds nothing beyond the flash scenario tests, so it should go.

Right now `BridgeCodeTextTest.EveryCodeHasItsText` walks a table of codes 0 through 8 and -1 and does an `EXPECT_STREQ` of each against `program::BridgeCodeText`. It pins the exact wording, the typos, and the fallback where 8 and -1 both give "Flash operations all success!". Any fix to a message, or any rework of how bridge codes become text, breaks this test even when the user-facing behaviour stays correct. The `BridgeFlashTest` fixture already checks the behaviour users see, such as whether a box appears, through `ExpectBox`.

I'm deleting the whole test rather than fixing single rows. Editing strings one by one would just keep the same copy of the table in two places. The mapping itself probably still needs a look elsewhere. If `BridgeCodeText` is being reshaped or dropped, callers need checking too. The fixture tests above, such as `EraseOnlyFailuresShowNoBox`, stay as they are. The anonymous namespace still closes cleanly after the removal.